The operation-log window names its widgets DP1, DP2 and DBGrid1, so readers and tests can't tell which is the start date, which is the end date, or what the grid lists. Give these members descriptive names, matching the statement and settlement windows, so the window reads clearly.

TFrmOperLog exposes its date range as DP1 and DP2 and its list as DBGrid1, names that say nothing about what they hold. The constructor lays DP1 out before the "至" label and DP2 after it. cmd_findClick passes them to OperationLog::open as the start and end of the range. The grid is bound to the OperLogQ dataset. The statement and settlement windows are getting the same treatment (fromDateEdit, toDateEdit, billGrid), so I'll use fromDateEdit, toDateEdit and logGrid here to keep the vocabulary consistent across the windows.

I'll rename only the C++ members. The object names passed to datePicker and named stay "DP1", "DP2" and "DBGrid1", because saved placement or lookups by object name may depend on them. That needs a look before anyone touches those strings. Every use in the constructor, the placeGridWindow call and cmd_findClick has to follow the new names. The operation-log tests that set dates through w.DP1 and w.DP2 must switch to the new members. Their expectations about whole-day ranges and the listed keys should stay unchanged, which confirms the rename changes no behaviour.